Two places pass a worker's result back through its pipe: the sweep rows and the scenario runs. Each carries its own private copy of the length-prefixed field encoding, and the two copies use different separators. The task is to make both use one shared encoding, so the format and its damage checks exist once and cannot drift apart.

In this file PutField writes each field as its decimal length, a newline, then the bytes. TakeField reads the length with from_chars up to the first newline. It rejects a bad number, trailing junk before the newline, or a length longer than what remains. Then it takes the bytes and advances. The scenario-run file has the same pair, but its separator is ':' instead of '\n'. I would rather not keep two encodings that differ only in that one byte, and the worker plan's header is the natural home for a shared one. It already describes what jobs hand back. So I move the colon version there, next to the other worker code, declare it in the header with a note on the format, and drop both local copies.

Switching this file to ':' is harmless only because the writer and the reader are the same program, so RowText and its parser change together. The fields themselves may still contain ':' or newlines, since the length prefix decides where each field ends. A test should round-trip rows whose names and messages contain ':', '\n' and empty strings. It should also check that a truncated field, a non-numeric length, or a length past the end makes TakeField return false. I still need to check that this file includes the worker header and that nothing else uses the old newline format.